Today the values export takes the Station cell from the telegram's own header, and nothing in a row says when that header names a different station than the key the telegram was checked with. A reader of the CSV or JSON cannot spot such mismatched telegrams. Rows should name the key's station when the key is intact. Where a header names another station, the row should say so, and the cell stays empty otherwise.

Each ValueRow is an array of kValueColumns UTF-8 strings whose layout follows the ValueColumn enum and kValueColumnTable. Each column has a German heading and an English JSON name. Right now there are 11 columns, ending with Ergebnis. The comment describes Station as simply "the sender's identification", so the column has no room for a header that disagrees with the key. I want to add one more column at the end, Auffaelligkeit, with heading "Auffälligkeit" and JSON name "anomaly", and raise kValueColumns to 12. Putting it last keeps every existing column at its index. The CLI's extra columns "ebenso in" and "Widerspruch mit" then simply follow it. I considered folding the note into Ergebnis, but that would mix the verdict word with a separate observation.

Filling the cell is the job of the code that builds rows from a CheckedTelegram. That code probably needs to take the key's station when the key is intact and compare it with the header's station. The JSON writer should emit null for an empty anomaly, the way it already does for the other empty cells. Tests need to pin down the new heading, a trailing empty cell in both the script and the spreadsheet CSV forms, and "anomaly":null in JSON. One test should use a typed key that names no station: the header's station stays in the Station cell and the Auffälligkeit cell stays empty.